The AVI audio clip and the WAV clip each carry their own copy of the same trimming rules (begin sample, end sample, length) and their own copy of the rebuild logic that reopens the file and restores range and placement. Any fix to a bound or to what gets carried over on rebuild has to be made twice and can drift. One shared behaviour is wanted, and it must act exactly as today.

Right now AviAudioClip::SetBeginSample rejects n below 0, at or past GetSourceLength(), or past endSample_. Otherwise it sets beginSample_ and recomputes length_ as endSample_ - n + 1. SetEndSample mirrors that against beginSample_. SetLength widens to int64 so that beginSample_ + n - 1 cannot overflow before it is compared with the source length. WavClip has the identical bodies. Rebuild in both opens a fresh clip of fileName_, returns an empty AudioClip if that clip is invalid, and copies the begin sample, length, play frame, over-clip flag and volume. Both classes only need fileName_ and the range and placement members, which live on the common base pAudioClip, so I'll move the checks there as protected helpers and have the virtual setters forward to them.

I'm keeping the setters virtual, not hoisting them into the base. Other clip kinds that aren't backed by a file probably trim differently, and the base comment limits the helpers to file-reading kinds. The rebuild helper takes the freshly made clip, because only the subclass knows its own concrete type for Make. It also guards against a null handle as well as an invalid one. Calling SetBeginSample before SetLength matters, since length is measured from the new begin. Tests should pin the bounds: n == GetSourceLength() is rejected, begin == end is allowed, begin > end is rejected, and a length that would overrun the source is rejected. A rebuild should keep the range, play frame, over-clip flag and volume.